Three places change what the server serves: the Configure Data Areas dialog, the command line's --registers, --coils and --disable options, and the control interface's documents. Each sets the register and coil address windows and switches function codes on or off. They should all read and change the same settings in the same order, so that none of them drifts from the others. This matters more now that a state file can be loaded at startup and saved on exit: its config has to mean exactly what the dialog and the command line mean.

Today the dialog code talks to the tables directly. On read it calls GetRegisterWindow and GetCoilWindow, and it asks IsFunctionEnabled for each register and coil function code. On apply it calls SetRegisterWindow and then SetFunctionEnabled for each register code, and does the same for coils. The command line repeats this logic in its own form: it loops over all 256 codes and only ever switches codes off. The control documents would be a third copy. Keeping three hand-written sequences in step is where they drift apart, in order, in which codes they touch, and in whether they enable as well as disable.

So I am putting the settings into one record. It holds the two address windows and a disabled flag per function code. It has one read path and one apply path. The apply path does register window, register codes, coil window, coil codes, which is the same order this file uses now. The dialog then just maps its boxes onto that record. A start and size become a window through WindowOfRange. A checked box means the code is not disabled. I considered keeping the dialog on the table calls and only sharing code between the command line and the documents, but then the dialog would remain the odd one out.

A few edge cases need care. The size is still computed in uint32_t as last − first + 1, so a whole window reads as 65536 and does not wrap. ApplyDataAreaSettings starts from a zeroed record, so codes the dialog does not set are left not-disabled. That is fine because apply only touches the register and coil code lists, and the dialog fills in every one of those. The read path walks kServedFunctionCodes, which is probably those same codes; I need to confirm that. Reading a window is meant to happen under its table's lock, so that still needs a look.

The command line's setup now becomes a single call with its served settings, and the options type has to carry that record. I want a test that runs a document, or a state file, through parse and apply. It should check that a refused document leaves every setting unchanged. A round trip of read then apply from the dialog should also change nothing.